When a batch rename preview covers a single file, its count label reads awkwardly, as if several files were listed. The preview window also ignores Return, so a user has to press Escape or click Close. This matters because the focus starts in the file list. The preview should say "1 file" for one row, and Return should close it just as its Close button does.

Today FillPreview builds the count label from Texts.S08 and the row count whatever the number. A one-row preview therefore gets the same plural wording as a larger one. I'll keep S08 for every other count and add a singular text next to Conflict and Conflicts in TRenameTexts. FillPreview will pick it when the list holds exactly one row, and the conflict suffix still follows as before. FormKeyDown only reacts to VK_ESCAPE, calling BntCancelClick. I'll make Return do the same, but only when FPreview or FDone is set, so a Return during a real run cannot cancel it. I'll also zero Key so the list view, which holds the focus, does nothing more with the keystroke.

The test opens a preview of one file and checks that the label reads "1 file" and that ListView has the focus. It then presses Return. A second queued action presses Escape only if the dialog is still open and records that it had to. After the script I pump once more, so that second action runs against no window. The test should then show that Return alone closed the dialog and that RenameDialog() is null.